The app's main() and the end-to-end job test each build their own copy of the work page dialog wiring: machine manager, download, path preview, run frame, job name, transfer and tool selection. When a dialog is added or changed, the two copies can drift apart, and the test would then exercise wiring the real app no longer uses. There should be a single source of that wiring, used by both.

Right now main() fills a CWorkPageWork::Dialogs struct by hand. The machineManager, download and preview entries are lambdas that open CMachineManage, CWorkDownloadSet and CPathPreviewDlg modally, with QApplication::activeWindow() as parent where one is passed. runFrame, jobName, transfer and selectTool point straight at CParamRunFrame::Ask, CWorkDownloadSet::AskJobName, CWorkDownloadSet::RunTransfer and COrvelView::SelectToolIn. The result is then moved into SetDialogs. E2eJobStage's constructor does the same thing line for line. That duplication is the whole problem: nothing keeps the test's wiring in sync with the shipped one.

I'll move the construction into a factory in the app layer that returns a filled Dialogs, and have both callers pass its result to SetDialogs. I prefer this to a helper that calls SetDialogs itself because each caller still decides when to install the dialogs. The test needs that, since it installs its modal-answer hook right afterwards. Once this is done, main() no longer needs the OrvelView, MachineManage, ParamRunFrame, PathPreviewDlg or WorkDownloadSet headers, or <utility>. The test drops three of those headers but keeps WorkDownloadSet, which it probably still uses elsewhere. The new source file has to be added to both the app and the test build targets. The existing e2e flow should pass unchanged, which confirms the factory gives the same behaviour for every entry.